In receive_event, the comment explaining why the whole event must arrive within io_timeout sits above the UDP peer comment, far from the receive it describes. It reads as part of the peer handling. Readers need it next to the timed receive.

Right now receive_event has two comments stacked before the keeps_peer declaration. The first explains why net::receive_whole_message is given handle->io_timeout for the whole event: a peer that trickles bytes would otherwise hold the poll, and every other peer with it. The second explains why a UDP client keeps its selected peer. Because the io_timeout note comes first and is separated from the call by the UDP note and the keeps_peer computation, it looks like an introduction to the peer logic. I am moving that paragraph so it sits directly above the receive_whole_message call. I am not merging or rewording the two notes, because they explain separate concerns. Behaviour stays the same: keeps_peer, the receive and the peer restore all run in the same order.

In piece_timeout, I read whole->remaining() once into a local, with -1 when whole is null, and branch on that value. The current code calls remaining() up to twice. Those calls can probably return different values as the clock moves, so the check and the value returned could disagree. A test should pin down three cases for piece_timeout: a null or endless deadline returns io_timeout; a negative io_timeout returns the remaining time; otherwise it returns the smaller of the two.